Downloaded file names and the folders made from archive names can still come out as names Windows will not hold. A download called "CON" or "NUL.7z", or an archive called "aux.tar.gz", becomes a device name. A cut extension can end in blanks. An archive named "a. .zip" gives a folder ending in a dot, and a very long archive name gives a folder name with no length limit. Such names fail, or act oddly, once the game's files reach Windows. Every name produced should follow the same rules an archive's entries are held to.

Today `fitted` drops characters from the base until base plus extension fits in `kMaxNameBytes` of UTF-8. It then returns `kept.trimmed()` plus the extension. `SafeDownloadName` passes it the extension cut to 40 characters, and nothing trims that cut. `ArchiveFolderName` takes the trimmed base from `SplitExtension`, or "archive" when that base is empty. No step looks for Windows device names. Trailing dots are not removed, leading dots in a folder name are not removed, and the folder name is never shortened. So "CON" comes back unchanged, "a. .zip" gives the folder "a.", and an extension of 37 e's followed by blanks and "tail" keeps its blanks once cut at 40.

I want a single written statement of what a legal name is, so the tests can check every output against it. `NameRuleBroken` returns an empty string for a good name, or a short reason when a rule fails. It rejects empty names, "." and "..", control characters, DEL and the reserved punctuation, a trailing blank or dot, device names, and names longer than `MaxNameBytes` of UTF-8. The device test, `IsDeviceName`, has to match how Windows behaves. Windows opens the device whatever follows the first dot, and it ignores blanks before that dot. So I compare only the text before the first dot, with trailing blanks removed and case ignored. The checked names are CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. "COM0" and "CONSOLE.txt" stay legal.

To fix a device name, I add an underscore to the base instead of falling back to a generic name. The name stays recognisable, and the extension is untouched, so "com1.tar.gz" becomes "com1_.tar.gz". The check runs on base plus extension, because that is the name Windows will see. A base ending in an underscore cannot also end badly, so no further trimming is needed after it.

Trailing blanks and dots have to come off after every cut, not only once. A byte cut can also leave half of a surrogate pair at the end. Characters are dropped one `QChar` at a time, so a high surrogate left alone at the end counts as a bad ending too. `trimmedEnd` repeats until none of these endings remain. I apply it to the kept base in `fitted` and to the cut extension in `SafeDownloadName`. `SafeDownloadName` already returns the fallback name plus the result when the base of the result is empty, and that check stays as it is.

`ArchiveFolderName` needs more steps, in a fixed order. First I trim the base and remove its bad endings. Then I remove leading dots so the folder is not a dot name. Then I cut the name to `kMaxNameBytes` and remove bad endings again, because the cut can expose a blank or a dot. If nothing is left, the folder is "archive"; otherwise the device fix applies. With this order, "... .7z" ends up as "archive" and "a. .zip" as "a".

For the tests, the existing cases for download names and archive folders also assert that each output passes `NameRuleBroken`. New cases cover "CON", "NUL.7z", "com1.tar.gz", the cut extension with blanks, "CON.zip", "aux.tar.gz" and "... .7z". A separate table checks `NameRuleBroken` directly. It includes the byte limit at 255 against 256 characters, and 128 é characters, which take 256 bytes, so the limit is clearly counted in bytes. Code elsewhere that builds names on its own probably deserves the same check, and that still needs a look.